Every FTP job has to remember to give its connection back by hand at each exit, passing the same keep-or-close choice it made when it connected. An early return that skips this, or passes the wrong choice, leaves a kept connection in an unknown state or leaks one that should close. I want each FTP operation, delete included, to hand back or close its connection correctly on every exit path without repeating that bookkeeping.

Today FtpDelete copies Run.KeepConnection into a local, passes it to ConnectFtp, and calls ReleaseFtp with it at the end. If SetRemoteDir fails, it calls ReleaseFtp with false so the connection, now in no known directory, is not handed on, and it clears FPrevTarget. The keep decision is split between ConnectFtp's argument and each ReleaseFtp call, so every return has to repeat it. The other FTP operations have the same pattern, and it is easy to get one path wrong.

I'll make the decision belong to the link. A TFtpLink gets built from the engine's kept slot together with KeepConnection and Restore. ConnectFtp reads Link.KeepConnection to decide whether the engine keeps a new connection, and the link releases itself, probably when it goes out of scope. A failure path then only clears link.KeepConnection. In FtpDelete, the success path needs no explicit release, and FPrevTarget reads Run.KeepConnection directly. The same shape has to go into FtpUpload, MultiFtpDownload, MultiFtpUpload and FtpTest, and ReleaseFtp disappears. Tests should pin down three things. A delete with KeepConnection on leaves the connection kept and FPrevTarget set. A failed SetRemoteDir closes the connection and clears FPrevTarget. A delete with KeepConnection off closes the connection afterwards.